Live reception with --connect cannot send records to InfluxDB today. Combining --connect with --influx is refused with a message that this is "not available yet", so a station that wants its live records in InfluxDB has to decode the log files afterwards. I want --influx to work with --connect. Every received record should go to InfluxDB through an outbox in the log folder, so that points survive a server that is away or a restart, just as SiDS forwarding does. It should work alone or together with --sids, and --callsign should tag the points.

StationReceiver holds exactly one forwarder. It has a single outbox_ and sender_. OpenOutbox opens the outbox named "sids" only when settings_.sids is set and sidsDryRun is off, and it builds an OutboxSender around a SidsForwarder. Forward appends to outbox_ and kicks sender_. ReportOutboxSize, Stop and Finish each look at that one outbox or sender. An InfluxDB forwarder has nowhere to go unless the receiver can hold several outbox/sender pairs side by side.

I'll add a small Forwarding struct that pairs an outbox with its sender, and keep a vector of them. Two raw pointers, sids_ and influx_, will mark the one each path enqueues into. A map keyed by name would work too, but only two forwarders exist, and OnFrame needs a quick "is influx on" test. The helper OpenForwarding opens the named outbox under logDir, builds the sender and reports items left over by an earlier run. That report now names the outbox, since there can be two. It then kicks the sender and stores the pair. The append path moves out of Forward into Enqueue(Forwarding&, item). Both forwarders then share the over-limit message and the unforwarded_ count. Forward keeps its dry-run printing and then enqueues into sids_.

The forwards condition becomes toSids || settings_.influx. Taking the lock, the early return for a non-forwarding run that finds a lock, and the size report timer stay as they are. In OnFrame, I'll check influx_ rather than settings_.influx and build a point with InfluxLine(record, settings_.influxStation). InfluxLine probably returns a line that ends in a newline. The outbox stores one item per line and adds its own break, so I'll pop the trailing character before enqueueing. This is worth checking against InfluxLine's contract. Records with no point (nullopt) are skipped.

Stop is the subtle part. Before, it waited for the one sender to go idle and then called Finish. With several senders, Finish must run once, after all of them are idle. I'll use a shared counter set to forwardings_.size(), decrement it in each WhenIdle callback, and finish at zero. With no forwardings at all, Finish runs directly. Finish and ReportOutboxSize loop over every outbox and name it in their messages. unforwarded_ now also counts failed Influx appends, so its "frames could not be put in the outbox" wording becomes slightly loose. That is acceptable for now.

Outside this file, ReceiverSettings needs the influx target and an influxStation. InfluxTarget has to be declared above ReceiverSettings. The token lookup, which falls back to ORVA_INFLUX_TOKEN, moves into a shared InfluxToken so the batch Poster and the live forwarder read it the same way. The option parser must stop rejecting --connect with --influx. When there is no --sids, the callsign should not count as a SiDS option. An InfluxForwarder that posts an outbox item to the write URL has to exist. The usage text and the header comments need updates.

Tests should pin down several things. Parsing --connect with --influx and --callsign fills the receiver's influx URL and influxStation and leaves sids unset. Both forwarders together parse as well. A bad URL with --connect still reports the http:// error. For the receiver, a live frame should land as one line in the "influx" outbox and be sent. Stopping with both forwarders busy should finish exactly once, after both are idle. Leftover items should be reported per outbox name.